The desktop layer has no way to learn the window manager's stacking order for the app's own windows on X11. Some features need to know which of a set of windows are stacked on the current workspace, and in what order. We need that answer from the window manager, with no answer at all when the window manager does not provide it.

Today this header exposes rootOf, readAtomList and the property-reading types. Sending a client message to the root and reading a single 32-bit value are only helpers inside an anonymous namespace in the implementation file. A new workspaces-level function that works out stacking, which the Qt desktop will call with native window ids, needs more than that. It needs to read a whole list of 32-bit values, such as a client stacking list, and to look up an atom without creating it. I move sendToRoot and readOne32 out of the anonymous namespace and declare them here instead of duplicating them. I also add readAll32, which returns nullopt when the property type or format does not match, and existingAtom, which interns with only-if-exists so the answer is XCB_ATOM_NONE when the window manager never registered the atom.

The header now needs initializer_list for sendToRoot's signature. readAll32 asks for at most 4096 longs, so very long lists are cut short. Tests should check that a property of the wrong type or wrong format yields nullopt and not an empty vector. They should also check that a missing atom yields none and that the full list comes back in order.